The FMX platform layer offers menu and mouse services but no clipboard service. Edit controls therefore cannot cut, copy or paste text through the system clipboard, and that clipboard is not shared with the Windows-style layer. A registered clipboard service should read and write plain text.

At present PlatformServices() builds its registry from two function-local statics, a TMenuService and a TMouseService. Anything that asks for the clipboard service by name finds nothing. The interface is being declared next to the others: kClipboardServiceName, plus IFMXClipboardService with GetClipboard, which returns false when there is no text, and SetClipboard. So I need a concrete class in this file, a static instance, and one AddPlatformService call inside the same lambda. Registering it there keeps lifetime and start-up order the same as for the existing services. I'll route both calls through native::GeneralPasteboard(). Per the interface comment, that pasteboard is the X CLIPBOARD selection the Windows-style layer also uses, so a second store would make the two layers disagree.

The edge case is staleness. If we no longer own the selection, another program may have taken it since we last looked. So before reading, I call Refresh() whenever Owned() is false. When we do own it, our cached contents are current and a round trip is unnecessary. A test should pin down three things: SetClipboard followed by GetClipboard returns the same text, GetClipboard returns false when the pasteboard holds no string, and the service can be found under kClipboardServiceName.